Several test and benchmark sources no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and array initializers are aligned differently from what the formatter produces. Each formatter run therefore rewrites these files, and style checks flag them. Reviews also get noisy when unrelated whitespace shifts land alongside real edits.

The goal is for these files to come out of the formatter unchanged. Every test must keep exactly its present meaning: the same strings, the same expected project lists, and the same skip rules.

This file tests the directory scan. It checks walk rules, sorting by lower-cased name, replacement of invalid UTF-8, and a reference walk built on std::filesystem that acts as the oracle. The logic is fine. The layout is not what the formatter emits. The includes are interleaved: filesystem sits before algorithm, and gtest/gtest.h sits at the end. Several lines are wrapped differently from the formatter's output, including the long list of skipped directory names in the case-sensitivity test, and the condition in reference_walk that tests for a leading dot or a kSkippedNames match exceeds the limit. The kSkippedNames initializer also has column padding that differs from the formatter's.

The cause is plain drift from the formatter configuration. The sibling sources drift the same way. The benchmark's includes also put the .h headers (dirent.h, fcntl.h, spawn.h, sys/wait.h, unistd.h) among the extensionless standard headers. The desktop IPC tests and the encoding tests have over-long lambdas and initializer lists. It makes sense to fix all of them together so a single formatter pass leaves the tree clean.

One choice is to wrap awkward spots in clang-format off/on guards, or to rewrite the literals so the formatter has nothing to break. I would rather accept the formatter's output as it stands. Guards would scatter exceptions through the tests, and rewriting literals risks changing bytes. The include order it produces puts gtest/gtest.h ahead of algorithm, filesystem, functional and random. That is probably an include-category rule that places headers with an extension or a path ahead of the extensionless standard ones, and it matches what the formatter does to the benchmark's system headers. I will take that ordering as the formatter gives it.

The delicate case is the adjacent string literals. "\xC3\x89" "clair" is written as two literals on purpose. If they were fused, the hex escape would swallow the following c, because c is a hex digit. The desktop tests have the same issue with "\xEF\xBF\xBD" followed by "b". The formatter puts each piece of such a pair on its own line, and I must make sure nothing merges them. The same applies to both places the É-clair name appears: the input list and the expected pair in the sorting test. Other literals, such as "\xC3\x84rger", need no split because r is not a hex digit.

No behaviour should move. The walk-rule cases, the sorted expectations, the skipped names in kSkippedNames, and the dot-or-skipped check in reference_walk should stay token-for-token the same, differing only in whitespace and line breaks. The check is that the existing scan tests still pass with the same expectations, and that running the formatter again over these files produces no further change.